The parts-dump tool writes each export format to a folder so that bench/compare_parts.sh can compare what two builds put inside the files. It does not cover the legacy .xls export, and its page set has no pages that hold only pictures. Picture placement in the spreadsheet exports is being reworked, so the dump needs to cover .xls and picture-only pages to catch any change in output.

Today the tool renders the sales report as docx, odt, ods, pptx and xlsx, and renders a built-up list of pages in the same formats. Nothing exercises the BIFF writer. Nothing exercises a page whose text grid is empty but which still carries pictures, and that is the case that differs between the spreadsheet writers. The ODS writer keeps one row to hold frames anchored at the first row. The BIFF writer skips pages whose grid is empty. The XLSX and BIFF writers leave out gradients that have text on them. I am moving all three onto one shared picture walk, so the dump has to show whether their output stays the same. I'm adding a vendas.xls entry next to the others.

I'm also building one page of pictures only. It has a gradient with no text on it, so every writer keeps it, and an image that refers to image id 0. To make that id resolve, I copy the report's image table into the page set. I place the page in the middle and at the end, and I insert the sales report's first page at position 1 so a page that mixes text and pictures is covered too. Inserting at index 100 needs the earlier loop to have made at least that many pages, which I still need to confirm. Comparing the dumps across builds should show matching parts for these pages, in particular the frames and rows in the .ods.